The item schedule and the sub-item grid of a subcontractor always list every item. On a large contract, someone who wants to see only the items still unassigned, only those partly subcontracted, or only those over-committed has to scroll through thousands of rows to find them. I want quick filters above these grids. One click keeps just the matching items and another click brings the whole list back. The bar should show how many items are listed out of how many there are. Going to a line the filter hides should still work. This has to stay fast on a contract of 5,000 entries.

Right now the common grid base only binds a data source, applies the colours and fits the columns. The sub-item grid has its own RebuildRows. It remembers the current line and column, rebuilds the source, resets the model, and puts the cursor back on that line or on row 0. When no rows are left it emits an empty current line. The item schedule has nothing like this. A filter is wanted in both grids, so I will move that logic into the base class and make it general. Copying RebuildRows into the schedule would give two versions to keep in step.

The base gets an optional filter bar, created by EnableQuickFilters and placed at the top of the form's vertical layout. RefreshFilter reads the chosen filter and, when there is a contract, asks MatchingItems for the items that match, judged against FilterTier. It then asks the subclass, through ShowOnlyItems, to list only those items, or all of them when no filter is set. If the rows change, it resets the model and tries to keep the cursor on its line. The schedule can use several rows per record, so I keep the offset within the record and the column as well; HomeColumn is the column to use when there is no current index. When no rows remain, OnNoCurrentRow lets the sub-item grid emit its empty line. The count is updated every time.

There are some edge cases. SetUpGrid creates a new binding, which lists every row, so it has to apply any active filter again, or at least update the count. GoToLine is used for navigation, for example by the find bar. If the target line is hidden by the filter, GoToLine clears the filter first and looks the line up again. What a filter keeps depends on the data: taking an item means it is no longer unassigned. So the sub-item grid's OnContractChanged must refresh when values change while a filter is active, and also on its existing triggers. The subclasses have to supply the new hooks; the schedule's LineOfRow and ShowOnlyItems probably need real bodies.

Tests should check three things. First, the cursor stays on its line across a filter change, and falls back to the first row when that line is filtered out. Second, GoToLine reaches a hidden line by clearing the filter. Third, the count is right after rebinding. A benchmark should time choosing a filter and taking it back on the large contract, measured against reading the file, and confirm that a filtered screen asks for no more cells than the whole one.